On an X display the player's scrolling strip row goes straight into the window without a repaint. When part of the window is shown again, for example after another window that covered the player goes away, the row comes back stale: Qt repaints it as Qt last painted it, not at the current step. Also, when the event loop stays busy for a long time, moves pile up and are not drawn. The row should always show the strips' current positions.

Today `placeChanged` hands each move to a draw that runs once, when the event loop is about to sleep. It goes straight to the server whenever `m_server.reaches` the window. Qt's own copy of the window never learns of these steps. So when the server exposes the window, Qt answers from that copy and puts old strips back, and nothing redraws them. Rather than drawing each step through a repaint, I keep the direct drawing. I watch the form's `QWindow` for `QEvent::Expose`, with an event filter on the view that returns false so Qt still handles the expose. On an expose, `redrawWhole` clears `m_shown`. That probably makes the next draw put the whole row rather than only what changed. It then schedules that draw for after Qt has painted. I remember the watched window in a `QPointer`, so that a new window handle gets the filter too.

The second gap: `m_pending` blocks further scheduling until the loop sleeps, and a loop kept busy by queued work may not sleep for a while. So I start a `QElapsedTimer` when a draw is scheduled. If a move arrives while one is pending and more than `kLongestWaitMs` (40 ms) has passed, I draw at once. That limit is longer than one step, so the moves of one step still go out together. A test under Xvfb should read the window's pixels back from the server. At several ticks they must match what the labels would draw, and they must still match after a covering window goes away.